When a film is finished, a write failure in the last buffered bytes (for example a full disk) can go unreported, so a truncated file looks complete. A failed finish can also be reported twice. Any failure while completing a film should produce exactly one clear error.

Today FinishFile calls av_write_trailer and reports an error only if that call returns a negative code. Afterwards it checks f->ctx->pb->error and reports a separate "cannot write the film" error. The trailer and index bytes can still sit in the AVIO buffer at that point. They are probably written out only when CloseFilmOutput runs, which is after the check, so a failure on those last bytes is never seen. When the trailer write itself fails because of an I/O error, both messages can appear for one fault.

My fix is, when the trailer succeeds, to call avio_flush on the context and then take pb->error as the result. A single "cannot finish the film" message then covers both the trailer and the final flush. Moving the pb->error check to after CloseFilmOutput would not work, because pb has been passed to CloseFilmOutput by then.

This also drops the standalone pb->error check for films with no header or marked bBroken. Those films have already failed, so another message adds little. Inside the trailer branch a header exists, so pb should be set, but I still need to confirm that CloseFilmOutput and the header path guarantee this.

A test should simulate a write failure that happens only on the final flush and check that it gives exactly one error. It should also check that an ordinary finish still reports nothing.